Definition files and the repository journal hold passwords in clear. When such a file is rewritten in place, it keeps whatever permissions it had, so a file that other users could already read stays readable to them. Files holding passwords should be rewritten so that other users cannot read them.

Today WriteWholeFileAtomic replaces a file atomically and carries over a rewritten file's permissions, while a new file is private to the user. A definition or journal that someone once made world-readable therefore stays so after every save, even when it now carries a target's password. The caller knows what the bytes are; the platform layer does not. So I add a defaulted `secret` parameter rather than parsing content inside the platform. With it, a rewrite keeps the owner's and group's bits and drops other users'. On Windows a file takes its folder's permissions, and I document that.

The journal always passes true, since it carries whole definitions. RenameForward decides by parsing the content and checking json::HoldsPassword. json::WriteFile should do the same, and every implementation of the interface needs the new parameter. A test should pin that a world-readable file loses its "other" bits when rewritten with secret, keeps its group bits, and is unchanged without it.